Script arguments can only be read as whole numbers today. Some script commands need fractional values such as "2.5" or "-1e3". These must be read the same way whatever the user's locale is, and bad input needs a clear "is not a number" error.

The only general numeric reader in the script argument helpers is parseInt. It uses std::strtol in base 10 and fails with "\"x\" is not a whole number" on empty text or trailing characters. A fractional argument needs a double parser. The obvious copy of that pattern would use strtod, but strtod follows the C locale's decimal separator, so "2.5" could fail or be cut short on a machine with a comma locale. std::from_chars for double ignores the locale, so I'll use that. I'll declare the new helper next to parseInt with a matching error text.

There are a few edge cases. from_chars rejects a leading '+', so I skip one explicitly. I have to check the whole string is consumed, that ec is clear, and that the text isn't empty. I also reject inf and nan using std::isfinite, since scripts shouldn't pass those. Tests should pin down "2.5", "+2", "-1e3", "", "2.5x", "1e999" (out of range) and "nan" all behaving as intended. Callers that need fractions still need a look.